Two Unix source files each carry their own private copy of the same small class that owns a file descriptor and closes it on destruction. The two copies have already drifted slightly. We want one shared owner for raw descriptors, so that both readers and the file-replacement code close descriptors the same way and later fixes land in one place.

Today the path-entry file defines an anonymous-namespace Handle holding an int, non-copyable, closing the descriptor in its destructor when it is non-negative and exposing get(). The file-replacement code has a near-identical Handle, differing only in a default member initializer of -1. readRegularFile opens with O_NOFOLLOW, O_NONBLOCK and friends and checks get() < 0 before inspecting errno. I will move the class into a shared Unix-only header, name it Descriptor, include it in both files and delete the local copies. The behaviour must stay the same: construct from a raw int, refuse copies, close only a non-negative value, and keep get(). That keeps every existing call site unchanged apart from the type name.

In the replacement file, Handle also appears in TemporaryFile's member, in OldFile, in takeOverAccess's parameter and in syncFolderOf, so all of those move to the new name. I should also grep for any other Handle users before removing it. A test should check that a failed open (-1) is never closed and that a valid descriptor is closed exactly once when its owner goes out of scope.